The data-grid widget class, built on QTableView and bound to a Tabela, is named GradeTabela and lives in grade_tabela. That name reads like a table type rather than a grid view of records. Rename the class and its header so every page, menu and test uses the new name.

The grid is a QTableView subclass. It builds a ModeloTabela over a Tabela, keeps its current row in step with the table's current record through seguirTabela and currentChanged, and exposes campoSelecionado and selecionaColuna. The name GradeTabela sits uneasily beside Tabela, ModeloTabela and NavegadorTabela. I am renaming the class to GradeDados and moving grade_tabela.h/.cpp to grade_dados.h/.cpp. I considered a typedef or a forwarding header, but either would leave two names in use, and there are few call sites. Behavior does not change; the constructor and signal connection just take the new qualified names.

Every user has to follow: the forward declarations and getters in PaginaTabelaNcm, PaginaTabelaFem and PaginaGradeEnvio, and the signatures of MenuGrade and AnexaMenuGrade. The two test files also need it, ApuracaoDigitacao's NCM search test and ApuracaoGrade's grid tools test. They only need the new include and local variable types, and their assertions stay as they are. Build files that list the source probably need updating too. Once it compiles, the existing tests should pass unchanged.